Every list element currently carries a large fixed record, even when it holds only a number or a text. Big lists of numbers therefore use far more memory than they should. Elements should stay small, and nothing else about lists should change. Structures, copies, splitting and change detection must behave as before.

Today ListElement holds every field inline: the extents, dims, element type, referenced var, owned blocks, field descriptors, read/write procs, class hash and a checksum. element_checksum hashes the whole record byte by byte on every write-back, and variables standing on an element compare that sum to see whether it changed. In bi_split I walk the elements and rebuild their field records through e->fields, then recompute e->checksum. Once the rarely used fields move into a separately allocated extra block, both of those break. The fields are no longer in the element, and a checksum over the small record would miss changes made inside the extra block.

So I am moving the rarely used parts behind an extra pointer and replacing the checksum with a version counter that element_mark_changed bumps. In this loop I skip elements that have no extra block or whose extra block has no fields. I rebuild x->fields and call element_mark_changed(e) in place of setting the checksum. Every other site that reads e->fields, e->owned or e->checksum needs the same treatment. That includes element_copy_from, release and clear; the rest of the project probably has more and still needs a look. A test should split a list of structures and check that the field names follow the new list and that a variable standing on a split element reloads it. It should also check that number-only elements never get an extra block.